Finishing a copy can leave the backup half-updated. When the index commit fails after the data commit has succeeded, the new data object is already in place next to the old index. After a StartCopying that failed, FinishCopying still commits the data stream, which may still hold the previous copy's transaction. Separately, on a local target a plug-in path that names the very file the stored path opens is read and written at once, which ruins it. FinishCopying should commit both objects or neither, should refuse to commit after a failed start, and copies should refuse a plug-in file that is the stored file.

Today FinishCopying calls dataStream_.CommitTransaction() and then, with an index and only when that succeeded, indexStream_.CommitTransaction(). The data object is therefore already replaced before the index write is even tried. If the index fails, the caller gets an error but the stored data and index no longer match. StartCopying sets started_ to false when a SetRoot fails, but FinishCopying never looks at that. It commits regardless. If the index stream's SetRoot fails first, the data stream's SetRoot never runs, and the data stream still holds whatever its last transaction left.

For the first problem I want a two-phase commit. Each stream first writes its object without putting it in place, and only when both writes succeed are they put in place, data first. Reordering the two commits would only move the inconsistency, and undoing a replaced object afterwards is not something the target offers. The pipe and filesystem side therefore has to change with this file. CFiltersPipe needs a PrepareCommit that hands back a held write and a FinishCommit(held, keep) that either puts it in place or drops it, and the target needs CloseFileHeld, CommitHeld and DropHeld. Targets that write in place give back a held value of 0, and FinishCommit treats 0 as nothing to do. In the copy class, a Commit helper calls PrepareCommits for data and then, on success, index. It then always calls FinishCommit on both, keeping only when preparation succeeded. The index is kept only when the data's FinishCommit succeeded. It returns the first failure. One edge remains: if putting the data in place succeeds and putting the index in place then fails, the pair can still mismatch. I keep the data-first order so the window is as small as the target allows.

For the failed start, I add a startFailed_ flag and set it to true at the top of StartCopying. That way an early return from the buffer allocation failure also counts as a failed start. The flag is then set from the final result. FinishCopying returns Missing() instead of committing when the flag is set, still frees the buffer, and clears both flags.

For the same-file case, I only check local targets, and I detect them once in the constructor with a dynamic_cast to CTargetLocalFS. A remote target's paths do not share a namespace with the source broker's, so comparing them would mean nothing. Both brokers join their root in front of the path, so I need the target's root too. SetRoot for the target therefore records targetRoot_ after the target's own SetRoot succeeds. StoredObject returns what the target actually opens. That is the stored path itself with no filters, the many-to-one ObjectName() for a many-to-one chain, and otherwise the stored path plus the chain's extension. ResolvedPath splits both parts at either separator and drops empty and "." parts. A ".." pops the part before it unless nothing is left or the last part is itself "..". The result is joined with a backslash and case is kept. Links and case-insensitive matches are deliberately not caught, and the doc comment should say so rather than imply more.

IsOneFile logs an Error line and returns true, and CopyFileToBackup, CopyFileFromBackup and CopyFileDiff then return kFailed before opening anything. A difference restore also reads the base, so there the plug-in path is also checked against basePath.

Tests should pin down several things. A failing index preparation must leave the old data object in place and return that failure. An index SetRoot failure in StartCopying must make FinishCopying return 1 with "Missing StartCopying call" and commit nothing. On a local target, a plug-in path that resolves, through "." and "..", to the stored object must fail with the error line and without opening either file, and the same check must fire against the base on a diff restore. The same paths on a remote target must not be refused.